The colour dialog (Cwiat) reads its settings straight from the shared item list. A missing or non-numeric item, or a number out of range, can make it misbehave instead of simply treating the value as zero or clamping it. The dialog should read the record tolerantly, write values back the same way and close cleanly. It should also show the current colour as "Цвят в 10/16-тичен код = <decimal> /H<upper-case hex>", with the hex in upper case, so users see a consistent caption.

Cwiat holds a reference to the ItemList record and the FontPlatform and a copy of the AppearanceTargets, plus state such as Current_Target and Current_Colour. The header declares no helpers for getting typed values out of the record, so each handler probably does its own conversion, and an empty or bad item can reach the sliders, option buttons or the colour split. I want a single place for reads that never fail. recordText returns the raw item. recordColour and recordComponent build on it and count a missing or non-numeric item as 0, holding the number within its range: a Colour value, or 0..255 for the R, G and B sliders. writeRecord takes a long long so callers can hand over wide values and leave the narrowing to one spot. A private close() gathers the shutdown that isClosed() reports, so every exit path sets m_closed the same way.

The caption text moves into a free function, colourCaption, next to cwetowe_RGB, so it can be tested without building the dialog. That means the header needs QString. Tests should cover the caption for 0 and for a value with hex letters, to check the upper-case hex and the "/H" separator. They should also check that an absent item, text that is not a number, and values above 255 or below 0 read as 0 or the clamped bound. The constructor and the event handlers in the source file still need to be moved over to these helpers.